The SVG export and the on-screen painter draw a frame through separate call sequences, so they can drift apart. The SVG side hard-codes a 1000×600 white page and a two-pixel text outline instead of using the shared window size, paper colour and outline width. It also renders every placed label fully just to learn its size. I want one description of a frame that both the window and the SVG export draw from, so the two stay in step. Shared settings should drive both, and the export should measure labels without rendering them.

Today the SVG painter receives loose arguments from the frame-painting code. Its face, arrow and dot take an index, raw coordinates and a colour. Its text takes a font, string, two colours and a corner. A templated label calls renderOutlinedText with a literal 2, reads the surface's width and height, passes them to a placement callback, frees the surface and then calls text. The background is a literal 1000×600 rectangle filled with #ffffff. The svg element's width, height and viewBox repeat those numbers. The text group's stroke width of 4 and its offset of 2 are also literals. frameSvg hands the painter to paintFrame, which decides what to draw and interleaves layout with painting.

The fix I want is to build the frame once as a picture: plain shapes for faces, arrows, dots and texts. A generic paint then walks that picture into any painter. Each painter method takes one shape. The SVG painter reads the face id and corner lists from the face shape, the half-edge and arrow from the arrow shape, and the vertex, centre, radius and colour from the dot shape. A static_assert that SvgPainter satisfies the Painter concept catches a missing or misspelled method at compile time. The surface painter and the web test's ShapeRecorder get the same four shape methods plus background. That lets the test call paint on framePicture(model, StatusLine{}) instead of the three picture:: helpers. I keep the callback style only as the concept, because two painters plus a test recorder already exist, and a shared data structure is what keeps them in agreement.

Text placement moves into the shape as a place with a rule. For the corner rule, the SVG painter uses the anchor point directly. For the others it needs the outlined size. Rather than rendering, I ask SDL_ttf for it with TTF_SizeUTF8 on the outlined font. The outline is switched on through outliner with textOutlineWidth and switched back with plainAgain, so the font is probably left plain for later calls. SDL_ttf renders nothing for a text of zero width, so a failed size call or a zero width returns nothing and the label is skipped. The old path skipped such labels too, because renderOutlinedText returned null. Once I have the size, topLeft on the place gives the corner.

The font check leaves the painter. The composer only records a text shape when the font and its plain face exist, so the SVG text method can use text.font->plain directly. The glyph offset becomes textOutlineWidth on both axes, plus the font ascent for y. The stroke width becomes twice textOutlineWidth. I build that style string once in a function and keep it in a static, since enter takes a C string.

Sizes and colour come from windowWidth, windowHeight and palette::paperColor in the background rectangle, the svg element and the viewBox. The surface painter's background changes the same way, packing the paper colour into the fill value instead of 0xFFFFFF. The surface painter's text handles the corner rule through drawLabel. For the other rules it renders once and uses that rendering both to measure and to blit.

A test should check three things. The SVG for a known frame keeps the same page size, and keeps the same text positions wherever the shared constants still equal the old literals. A label whose text measures zero wide produces no text element. The web comparison test should still match shape for shape now that it draws from the picture; without a font, that picture holds no text.